Frames with many solid fills are slow to draw, mostly because of long curved strokes and wide outlines. Those fills are about to be drawn straight into the frame picture instead of through the painter. Masks still have to clip them as they clip painter drawing, or masked content will leak through.

Today MaskStack's constructor takes only the QPainter. When a mask applies, it saves the painter once and clips it to the mask area. When masks end out of order, it rebuilds the clip from the masks still in force. The direct-fill path bypasses the painter's clip for masks: DirectFill keeps its own stack of coverage masks through save(), restore() and clipTo(), and it is reached through PaintContext::direct. So MaskStack has to forward every save, clip and restore to it as well. I give the constructor a DirectFill pointer, which may be null when no direct fill is in use. I also add a restoreSaved() helper so the painter restore and the direct restore always happen together, in the destructor and when rebuilding.

The call sites that build a MaskStack probably need to pass context.direct, and each still needs a look. Tests should check that a masked solid fill produces the same pixels with and without direct filling, up to rounding. That includes masks that end in a different order than they began, and the case with no DirectFill.